Opening a very large text report in the text editing window is slow, because the editor lays out the entire text as soon as it is set. Large texts should open and scroll quickly. Typing, saving, undo, the Edit menu, printing, the close question, font and line numbers must behave as they do for small texts.

Right now TFrmEditText puts a single LineNumberEditor in as the central widget, and SetEditorText hands the whole text to setPlainText. That call lays out every line at once, so a report with tens of thousands of lines opens slowly. I considered tuning the editor control, but the layout-everything-on-set behaviour is built into it. So I'll add a second control, LargeTextView, which draws only the lines in sight. Both controls go into a QStackedWidget that becomes the central widget. The host picks one by line count: a text with LargeTextLines (20000) lines or more goes to the view, and anything shorter goes to the editor. The line count is the number of newlines plus one.

The unused control gets cleared, so that no stale text lingers. ShowsLargeText tells the host callbacks which control to route to for text and modified state. Menu actions and printing probably need the same routing, and I still need to check them. A test should open a file of exactly LargeTextLines lines and check the font, the gutter width, Ctrl+End, typing, CR LF on save, cut and undo back to unmodified, printing, and the close prompt. It should also check that a small file returns to the editor.